The per-ray path behind the host's evaluate callbacks does more work than it should. Today one function serves all eight switch combinations. The kernels that turn the ray, the ones with an angle, stay out of line. Their values and the finished ray pass through the stack, and every ray pays for the runtime calls and stack guard that only the angle kernels need. The lens-at-centre case also still adds zero offsets on every ray. I want each combination to get its own tight path and the centre case to do less work. Every ray must stay bit-for-bit equal to the reference, and the cross-platform dump must cover the sign cases this touches.

Today `traceRay` switches on `modeOf(s)` and calls `trace<…>`. That function is only `inline`, and the header's own comment admits that g++ keeps the kernels with a rotation out of line. The host's `writeRay` is forced inline into both evaluate callbacks, so each callback holds one switch across all eight combinations. The ray is built field by field in a local `Ray` and returned. With the lens at its centre, D is `w.target + s.centreToTarget` and the origin is `s.position + s.centreToOrigin`, so two vector additions of zeros are left on the hot path.

The cause is structural. A single function holding every combination means the register pressure and stack frame of the worst kernel, plus the guard that comes with the angle kernels' sin/cos calls, fall on every ray. I want the dispatch to produce one function per combination that the callbacks jump to. So I turn the switch into `withRayKernel(s, kernel)`. It calls `kernel.template operator()<vp, hp, vpersp>()`, and the caller decides what each instance is. On the host side, `writeRay<…>` becomes a `noinline` template that traces and writes the `CameraRay`. A small always-inline `evaluate` does the null checks and picks the time sample before the jump. `trace` becomes always_inline so that each `writeRay` instance holds the whole ray. I considered keeping `traceRay` and forcing everything inline, but that only rebuilds the one big function. Marking `trace` noinline would still leave a second call and a copy of the ray.

For the centre path I fold the offsets into the sample: `centreFocusForward = focusForward + ((−0 − lensR) − lensU)` and `centreOrigin = position + (lensR + lensU)`. The centre instance then starts from the folded target and uses it directly as D. Equivalence depends on how zeros behave. A rounded sum is −0 only when every addend is −0, so a zero addend gives the same bits wherever it appears in a sum. A turned zero is always +0, so after a turn the folded zero changes nothing. On a perspective axis the offset is not turned, and its sign decides a zero component of D. The sample already holds those signs as the +0 product, and the −0 products still take the full path. I'll rewrite the header comment to state this argument.

Two smaller changes help codegen without changing the results. The direction is now always computed as the quotient and then replaced by `w.facing` when `length == 0.0`, instead of using a conditional expression. The centre origin is copied component by component, because g++ was copying the block through the stack. The result is returned as a braced `{origin, direction, w.facing}`. In the pan and tilt steps I move the turn of `facing` after the lens turn. These are independent values, so the order doesn't change any bits. It probably just keeps the live ranges shorter.

Edge cases: a NaN or infinite axis or angle must still send the zeros down the full path, and so must a NaN product or a −0 product on a perspective axis. The checks that choose `centre` are untouched. The division by a zero length now really happens and produces inf or NaN before the value is discarded. That only matters if something traps on floating-point exceptions, and it probably doesn't here.

For tests, the ray dump should add a mirrored hold, with scale −1 along x and y as well as z. Then +0 times `right` and `up` gives −0, which exercises the folded centre values with both signs. The NaN-axis case is still covered by scale 0 along x, which now runs with scale 1 along y. `holdAtNegativeZero` takes both scales, the loop covers the plain, mirrored and NaN-axis holds, and the stated ray count in the header rises to 2,082,944. The dump must still match the reference bit for bit, and the Linux and Windows outputs must still agree.